When the calculator is closed while a key is held down, the saved state records that no key has been released. On the next start that flag comes back as it was saved, so the resumed machine believes a key is still down in a fresh window where nothing is pressed. A resumed calculator should always start as if all keys are up, whatever the keyboard was doing when it closed. Restoring should otherwise bring back the machine exactly as it was.

Right now stateFields lists keyReleased as a saved field, "released", a 0/1 value read and written through valueField like overflow and display. readStateLines writes every field back into the MachineState, so a state saved with keyReleased at 0 resumes with 0. That value describes the physical keyboard of the window that closed, not anything that belongs to the calculation. A new window has no key down, so carrying it over is simply wrong.

I could keep the field in the file and force it to 1 after loading. But then the saved value means nothing, and it still counts toward whatever checks the file carries. So I am dropping "released" from the field list and setting machine.keyReleased = 1 in readStateLines, after the field writes and alongside the existing clearing of errorText and setting of displayChanged, with a short comment. One edge case needs a look: files written with the old field list. They will likely fail to match the new list and be refused, which is probably acceptable for a transient resume file. I'll confirm how readStateLines handles an unknown or extra line.

For the test, ACalculatorResumesWhereItWasSaved should set saved.panel.machine.keyReleased to 0 before saving, which mimics closing with a key down, and then expect the resumed machine's keyReleased to be 1. The existing display checks stay in place, so they still show that everything else comes back unchanged.